The SaveKill test, KillDuringSaveLeavesALoadableGame, fails now and then on loaded machines. It kills the child too early, sometimes before the first save of a round has finished. The next start then has nothing to load. The test should only kill once a save of the round has completed, so that the flakiness goes away while the random-moment kill stays.

Right now the parent polls killLines(dir) until it sees "READY <round>". It then sleeps a random 30 to 400 ms and sends SIGKILL. READY only means the child has started writing. On a busy machine the first save can take longer than that delay, so the round gets killed before any save lands. The next round then fails to load, and that is not a real bug in save handling. Making the delay longer would only move the race. What I'll do instead is strengthen the readiness condition. While scanning the lines in order, I track whether READY for this round has appeared. Once it has, I treat any later line beginning with "SAVED " as the signal to go ahead.

Because the scan is ordered, a SAVED line left over from an earlier round, sitting before this round's READY, won't count. The 120 s deadline and the random delay stay as they are, so kills still land at varied points during the saves that follow. The failure message should now say the child never finished a save. This probably relies on the child logging "SAVED " after each save, which I still need to confirm.